In the list information dialog, the input method does not switch to Japanese when the dialog opens on the name column, or when focus comes back to the grid from a detail dialog. Users then type names in the wrong mode. The mode should match the current column whenever the grid gains focus.

Today CListInfoGrid sets the input method's mode only in OnCellChanged, and only when the column actually changes. The name and sub-name columns get mode 5, and every other column gets mode 1. Nothing sets the mode when the grid first receives focus. The dialog opens with the cursor already on the name column, so no column change ever fires there. The same happens when a detail dialog closes and focus returns to the grid on the same cell. In both cases the input method stays in whatever mode it was left in.

I'll pull the mode choice out into a static helper that takes a column. OnCellChanged will call it when the column differs. A new OnGridSetFocus override will call it with CurrentColumn(). The header needs the override and the helper declared. Hooking focus is better than forcing the mode once when the dialog is built, because it also covers the return from detail dialogs. A test under IBus/anthy should open the dialog and check that the mode is hiragana on the name column without any move first. A second check should do the same after coming back from a detail dialog.